When no QCoreApplication exists, TConfiguration::SetDirectoriesFromProcess finds the program's folder through /proc/self/exe, which only works on Linux. On Windows the tool then cannot find files that live beside the executable, such as DefaultImage2. ProgramDir should be the executable's real folder on every platform.

Today, when a QCoreApplication exists, SetDirectoriesFromProcess uses applicationDirPath. Otherwise it canonicalizes /proc/self/exe with QFileInfo and keeps everything up to the last slash. On Windows that path does not exist, so canonicalFilePath is empty and ProgramDir falls back to a lone "/". The application-object branch is fine. Only the fallback needs a platform-aware answer. Scattering #ifdefs here would repeat what util's platform unit already does for file access and the page allocator. So I am adding a ExecutableFolder function, declared in util/programdir.h with POSIX and Windows sides, and calling it here. That also lets me drop the QFileInfo include.

The Windows side has to give the folder in '/' form, start with a drive letter and have no trailing slash, because the paths joined onto it expect that. The trailing-slash fix-up here still covers either form. A Windows test should pin down those properties and check that the program's own file can be reached as folder + "/" + its name. The header comment on SetDirectoriesFromProcess, which still says /proc/self/exe, needs to change too.